A glass surface always paints the full glass effect: blurred backdrop, edge and highlight. On slow machines, or where an app wants a plain look, there is no cheaper form. Swapping in a different view would rebuild the content and lose its state. A surface should be able to draw as a plain fill with a rounded clip instead. Its content should stay in the same place, so switching between the two forms at runtime keeps the content's state.

Today RenderGlass::paint always draws the glass for its shape, clips the child when clip_ is not Clip::none, and may add a focus ring. hitTest rejects any point outside shape_. To keep the content's state across the switch, the flat form has to live in the same render box, not in a different view subtree. So I am giving RenderGlass an optional FlatGlass field with a flat() getter and a setFlat() setter. The setter marks the box for repaint only when the value changes, like the other setters. When the field is set, paint hands off to a paintFlat helper. That helper clips to the FlatGlass borderRadius (anti-aliased or hard edge according to clip_), fills the rect with FlatGlass::fill when its alpha is non-zero, and paints the child at the same offset. The focus ring and the glass shape are skipped there.

Hit testing has to follow the same rule. When the surface is flat and clipped, only points inside the rounded rect count. When it is unclipped, the whole box takes hits. GlassSurface has to forward the flat value in both create and update, and GlassContainer exposes it. The scope above probably needs to carry no settings for content inside a flat surface, and that needs a look. The test should check, for one radius, four mixed radii, hard edge and no clip, that the flat surface matches ClipRRect over ColoredBox pixel for pixel even when the glass shape is an oval. It should also check where taps land.